The start-validation button changes text between start, running and check-list-not-completed states. Each change can resize it, and that shifts neighbouring widgets. Switching language also leaves widths from the old language in place. The button should be sized up front for all its texts in the current language, so the layout stays still.

Today the Validation panel creates startValidationButton with the "StartValidation" text. update_text swaps in "ValidationRunning" or "StartValidation", and elsewhere the button probably also shows "CheckListNotCompleted". Nothing reserves room for the longer texts before they appear, so the first switch widens or heightens the button and pushes the widgets around it. A Chinese text can be taller as well as wider, so width alone is not enough. The shared helpers now include fit_text_size. It clears the minimum size and then reserves the largest sizeHint over a list of strings. I want to call it with the translated set of all three keys.

I call it once at the end of the constructor, after appearance, so the first change of text moves nothing. I call it again in update_text after the text is set. Because fit_text_size resets the minimum first, a language change drops the old language's widths instead of only ever growing. This follows the same pattern as CalibrationProcedure, Logging, AnalogCalib and SetupFrame. The method also needs declaring in the header. A test should check that the button's minimum size covers each of the three texts' size hints. After switching to a language with shorter texts, it should also check that the minimum shrinks accordingly.